The fake desktop used by the tests copies the whole pixel buffer of every presented frame into two fields that keep the last frame and its width. Nothing relies on that copy anymore, yet it runs on every present, makes the fake heavier than it needs to be and leaves state that looks meaningful. The fake should only record that a frame of a given size was presented. While the file is being touched, its one-line function bodies should follow the multi-line style the rest of the file already uses, so the fake reads consistently.

Right now DesktopPresentFrame logs "Present" followed by the width and height passed in, then assigns frame.pixels into fakeDesktop.presentedFrame, using frame.width * frame.height as the length, or zero when pixels is null, and stores frame.width in presentedWidth. The logged size comes from the arguments, while the copy uses the surface's own dimensions, so the two can already disagree. The copy is a full buffer copy on every present, and anyone reading a test could reasonably assume presentedFrame is checked somewhere. Before dropping it I still need to search the tests to make sure nothing reads presentedFrame or presentedWidth.

Assuming that search comes back empty, I'd rather remove the capture outright than keep it around for a test that might want it someday. The call log already tells a test that a present happened and at what size, and checking exact pixels through a fake would tie tests to rendering details that belong elsewhere. So DesktopPresentFrame keeps only the Log call. Its Surface parameter goes unnamed so the compiler does not warn about an unused argument. The null-pixels guard disappears along with the copy, since nothing dereferences the surface anymore. The two fields and their comment come out of the FakeDesktop struct in the header, and any leftover reader will then fail to compile, which is the check I want.

The rest of the file is a style pass and changes no behaviour. Log, ResetFakeDesktop, DesktopPostQuit, DesktopStartClock, DesktopStopClock, DesktopCurrentTime, DesktopStopSound, DesktopPlayLoop, DesktopPlayOnce and DesktopWait each get their single statement moved onto its own line, matching functions such as DesktopPlaceWindow and DesktopSetMenuCheck. The logged strings, including "PostQuit", "StartClock", "PlayLoop" and "Wait", stay exactly as they are, so every test that matches on call prefixes keeps working. ResetFakeDesktop still resets by assigning a fresh FakeDesktop, and with fewer fields there is less state to clear.

For verification, the test suite has to build against the slimmer struct, and the existing expectations on "Present WxH" entries, probably counted through CountCalls, need to hold unchanged. If some test turns out to depend on the captured pixels, I would rather move that assertion to the rendering code it is really about than keep the copy in the fake.